Banded footing steel can leave bars more than 18 in apart, the most the bar choice allows. A 14 x 20 ft footing with 15 bars puts 13 in the band and only one bar in each 3 ft side, so the side spacing is 36 in. Band and side spacings should both stay at or below 18 in.

Right now `band_steel` caps the band count at `count` and splits whatever is left over evenly between the two sides, rounding up. Then it divides the band width and each side width by those counts. Nothing checks the resulting spacing. With few bars outside the band, a wide side strip gets far too few of them. In the 14 x 20 case the outside pair becomes one bar per side across 36 in.

I'll raise each count to the minimum the 18 in limit requires: the band gets ceil of its width over 18, and each side gets ceil of its width over 18. I do this after the split and before the spacings are computed, so the spacings then follow from the raised counts. Taking the max leaves the ordinary cases unchanged. The catch is that the totals can now exceed `count`. Callers that report or cost the steel from `count` probably need a look.

The test should pin the 14 x 20 case: `inBand` stays 13, `perSide` becomes 2, and `sideSpacing` is exactly 18. The existing 10 x 13 cases should still pass.